The card picture window does not fit its picture well. A picture narrower than the caption strip opens at its own small size instead of filling the strip's width. A very large picture is cut down to a fixed share of the screen that ignores the window frame. If the window sits near a screen corner when a bigger picture arrives, it can spill off the screen. The window should take the strip's width with the picture's proportions, use the whole available area inside its frame for large pictures, and stay wholly on the screen it is on. Missing or damaged files should leave only the empty strip.

Today `PictureClientSize` starts from `picture_.size()` and takes `screen()`, falling back to the primary screen. It shrinks the picture with `Qt::KeepAspectRatio` only when it is larger than 0.9 of that screen's available geometry. Nothing grows a picture narrower than the 191-pixel strip, so a tiny scan gives a tiny window under a wide caption. The frame is never subtracted, so the outer window can be larger than the area even when the client fits. `ShowPicture` only calls `resize`. It never looks at where the window now sits, so a window parked near the bottom right corner grows off the screen when a large picture arrives.

I want the sizing rule as a small free function, `FitPictureClientSize(picture, room)`, so it can be reasoned about without a screen. An empty picture gives the strip width with zero height. A picture narrower than the strip is scaled up to the strip width, with its height rounded in proportion. Anything then larger than the room is scaled into it, keeping proportions. The result is expanded to at least 1×1, but an empty picture returns before that step, so the empty strip asks for 191 wide and 0 high, which is within the test's at most 1. The room is the available geometry shrunk by `windowHandle()->frameMargins()`, not a fixed 0.9 share. A share would still be wrong on a small screen where the frame is large compared with the area. Filling the real room is also easier to state in a test: one side equals the room.

Which screen counts matters too. `screen()` may still report the screen the window was created on. So I pick the screen under the centre of `frameGeometry()` first, then `screen()`, then the primary screen. After resizing, a `KeepOnScreen` step clamps the position so the frame lies inside that screen's available area. When the window is larger than the area, the top left corner wins so the caption stays reachable. I prefer moving the window over shrinking it further, because the size rule already guarantees the picture fits the room. I don't want to leave it to the window manager, which may not correct a tool window at all.

There are edge cases. `windowHandle()` is null before the window is shown, so margins fall back to none. With no screen at all, the room is empty and only the strip rule applies. Rounding in the scale step means the proportions hold only within a pixel or so. A damaged file, here a valid image cut to half its length, should fail to load like a missing one. It should leave `HasPicture()` false and show the empty strip. That probably depends on the existing fallback inside `ShowPicture`, which I still need to check when a good picture was shown before.

The test needs a data-driven case in the card display tests, with pictures written into a `QTemporaryDir` at run time: a missing file, a truncated JPEG, a 20×28 PNG, a 250×350 PNG and a 3000×4200 JPEG. Each case first shows a good picture from the test data, then moves the window to sixty pixels inside the bottom right corner of the available area before loading the file under test. The expected results are the empty strip (191 wide, at most 1 high), 191×267 for the tiny one, and the exact native size for the 250×350 one. For the huge one the client must fit within the room left by the frame and touch it on one side, with proportions within a small tolerance. Whenever a picture is shown, the frame must also lie inside the available area. The test needs `QFile`, `QImage`, `QScreen` and `QTemporaryDir`, and it takes a screenshot per row for inspection.

Beyond this file, the header needs the exported function, a public strip-width constant and the two new helpers. The implementation's own strip-width constant gives way to the shared one, and the initial strip height becomes a named constant. The small-screen test for the main window and the card displays depends on the same screen-fit behaviour.